Clicking the sequencer window's own close box doesn't reliably close it. The click also focuses the window. On some window systems that focus change flips the window to always-on-top, and the framework can't do that in place, so it rebuilds the desktop window. The click is swallowed and a fresh sequencer window appears. Closing via the close box, or via the system's close request, should always close the window for good.

Today the sequencer window (SQP_win) probably reacts to focusGained and focusLost by toggling always-on-top, so it can stay above the main editor while it has focus. Where the window system can't change that flag on a live window, the framework recreates the peer. The click that gave the focus is then lost, and a new window shows, so the close box appears to do nothing. I want a single private helper, keepAbove(bool), to be the one place that decides whether and how to keep the window above others. Focus changes go through it and must leave isAlwaysOnTop() false. The alternative would be special-casing the close box's mouse handling, but that only patches one symptom. Any focus-driven rebuild would still eat clicks.

The test opens the sequencer through runCommand(AppBar::CmdSequencer). It simulates focus gained and lost by mouse click and asserts the window is never always-on-top. It then closes the window two ways: by clicking the title strip's close box at its corner, and by calling closeButtonPressed directly. After pumping timers and messages a few times, it checks three things: getSequencerWindow() is null, sequencerOpen is false, and no timerSequencerAfterDeletion is left running. That last check pins down that the deferred deletion finishes rather than reopening the window.